The table that maps each bet lamp to its pay line is typed in by hand, duplicating data the pay-line table already holds. If the pay lines are edited, the lamp order can silently go out of step. The lamp-to-line mapping should follow from the pay-line definitions automatically.

Right now LampLine is a literal array {4, 3, 5, 1, 2}, and the comment says the lamps light in the order middle, top, bottom, rising diagonal, falling diagonal. PayLines already records a lamp and a line for every entry, so this one fact lives in two places. Nothing checks that the two agree. I'd rather compute LampLine from PayLines in a constexpr lambda: for each PayLine p, set lines[p.lamp] = p.line. That keeps it a compile-time constant, and the call sites stay as they are. A static_assert comparing the two tables would also catch drift, but it still leaves the literal to maintain by hand.

In a constant expression, an out-of-range p.lamp makes the evaluation fail, so it becomes a compile error. A lamp used twice, though, would just overwrite one slot and leave another at zero. A test should check that LampLine matches {4, 3, 5, 1, 2} for the current PayLines. That confirms the lamp fields really are 0..4, each used once.